The data module exposes a separate read method for every subset of Superficies and Costos rows: all resources, costed, amortised, amortised with a useful life, with rations, production costs, structure costs. Every new subset adds another method and another private statement. I want one read per row kind, picked by which subset is needed, and the reports and calculations moved over to it.

Today TDM declares Recursos, RecursosConCosto, RecursosAmortizados, RecursosAmortizadosConVida, RecursosConRaciones, CostosDeProduccion and CostosDeEstructura. Behind them, free helpers LeerRecursos and LeerCostos take a query and a SQL string. Each public method supplies its own statement and scratch query, qryCalculo or qryCalculo2. The hacienda reads already work from an indexed table of conditions, kCondicionesHacienda, keyed by CondicionHacienda. I am following that pattern. Two enums, Recursos and Costos, will index tables that pair each statement with a pointer-to-member for the query it runs on. That pairing keeps each read on the scratch query it used before, so the opened datasets do not change. Static_asserts tie each table's length to its enum's last value, so adding a case without a row fails at compile time. The Costos statements keep COLLATE NOCASE on the type letter. The resource statements keep their conditions exactly, including SuperficieDuracion<>0, which guards the division in AmortizacionAnual.

Callers to switch over include ListadoCostosProduccion, GraficoComposicionGastos, GraficoOfertaForrajera and the three Calculos methods. Other callers, such as any user of the plain Recursos read, probably exist and need a look. A test should check that each enum value returns the same rows the old method did. Two cases matter most: a mixed-case CostoTipo, and amortised rows whose useful life is zero.